A damaged TrueType font can have a bad units-per-em, bounding box, advance or ascender. Today FreeType scales such glyphs to thousands of pixels, and text measurement and image sizing follow along. Any glyph or ascender far beyond a few ems of the requested size should be refused, so that it draws nothing and does not advance. Glyphs from sound fonts must render exactly as they do now.

Right now LoadGlyph calls FT_Load_Glyph and then FT_Render_Glyph, and it trusts whatever metrics come back. Ascender() simply returns the size's ascender shifted right by 6. When a face is corrupted, for example with units per em of 16, an advance of 0xFFFF in hmtx, or an ascender of 0x7FFF in hhea, these numbers grow huge and then size the text images. I don't want to reject the whole face, because its other glyphs still draw fine. Instead I'll bound each glyph by a plausible extent, which is a few ems of the larger ppem plus some slack for hinting at small sizes. I'll check the slot's advance and metrics after loading, so the render step is skipped, and check the bitmap size and offsets again after rendering. A glyph that fails gets FT_Err_Invalid_Outline and a return of 0. Ascender gets clamped to the same extent.

The header comment on LoadGlyph needs to describe the new failure case. There should be a test that builds damaged copies of a face and checks that a glyph scaled out of all proportion draws nothing and does not advance. It should also check that the remaining glyphs draw the same as the sound face. For the ascender case, text draws the same but not necessarily at the same place.